The themed drop-down picker cuts off its choices. In a narrow box, such as the category picker on a draft row in the inbox, a closed box shows names like "Dres…" instead of the whole word. When opened, the list is only as wide as the box, so its rows are cut too. Every choice should read in full, both in the closed box and in the open list, without the list running off the edge of the screen. Right now people cannot see which category they are picking.

Today ThemedPicker::sizeHint takes its width straight from QComboBox::sizeHint and changes only the height, which it builds from the font height plus twice padUpDown. The style measures item text its own way, but this box paints the text inside padAcross on both sides, then a Space::s gap, then the chevron at chevronPoints times iconScale. That leaves less room than the style planned for, so the longest names get elided. The fix is to work out a width from our own painting geometry for each item and take the maximum of that and the base hint. I'll round with qCeil on QFontMetricsF and add a pixel so sub-pixel text never trips elision. I'll skip this when the size policy is AdjustToMinimumContentsLengthWithIcon, because there the caller has asked for a fixed length on purpose.

The popup has a separate cause: QComboBox::showPopup sizes the list container to the box's width. After calling it, I'll measure the rows with sizeHintForColumn(0). I'll add whatever the container puts around the viewport, meaning the frame, margins and any scroll bar, which is popup width minus viewport width. If the popup is narrower than that total, I'll widen it. I'll keep it on the screen's available geometry by moving it left when it overflows the right edge, then clamping it to the left edge. If the view's window is the picker's own window, there is no separate popup, so I leave it alone.

A test on the inbox draft row's category picker should check two things. First, after layout, each item text fits unelided in the text area the box paints, so the test needs the metrics and chevron constant to be reachable from it. Second, once the popup is open, the viewport is at least as wide as sizeHintForColumn(0).